Song files give no way to shift the pitch of a whole piece. Moving a tune into another key means rewriting every note by hand. Please add a song-level setting, written as `transpose N` in semitones, that raises or lowers the notes of all patterns after it. Drum hits must keep their own pitch so the percussion does not change.

Right now parsePattern calls flatten for each channel with a transposition argument of 0. That argument is probably the same offset phrase expansion uses to shift the notes inside a phrase. So the machinery for offsetting pitch already exists, and only the song-level entry point is missing. I can add a transpose field to Song that defaults to 0 and pass it where the literal 0 sits now. parseSong then needs a "transpose" key that uses parseInt, limited to -24..24 like the other bounded settings. Because the value is read when each pattern is parsed, a setting affects only the patterns after it, and a later setting replaces it. That is the intended meaning, and I will document it on the field.

Drums are the edge case. I expect flatten or placeChannel to give a drum its fixed note rather than adding the offset, but I need to check that. The test should compile "transpose -3" with one melodic note and one drum hit in the same pattern. It should then check that c4 becomes note(9, 3) and that the drum row keeps its untransposed note.